At startup the program reads the password hand-over from an environment variable. It unsets the variable, but the passwords stay readable in the process's memory, both in the environment bytes and in the copied text. The machine-wide data folder is made with a plain mkdir. Under a restrictive umask it may not get the mode that the service and the users' programs need to share it, and missing parent folders are not made. Both should be fixed.

Today LoadKeys calls HandoverText, which copies the variable's value out of getenv. It then calls ::unsetenv. That drops the entry but does not clear the value's bytes, and the std::string holding the encoded passwords is freed at the end of the statement without being cleared. The command-line tool already solves the same problem in its EnvironmentSecret: it wipes the value with explicit_bzero, unsets it and keeps a copy. So I move that into one shared helper in foundation. The hand-over module then gets a TakeHandoverText that removes and wipes the variable itself. Here I decode from a local string and clear it with WipeText once the list is built. An empty variable still falls back to the first argument, and "AUTO_HIDE" is still ignored.

InitAppIdentity uses ::mkdir(path, 0755). That makes one level only, is cut by the umask, and its result is ignored. The creator-list fetch uses create_directories, which has the same umask issue. I route both through MakeSharedFolders. It makes each missing level from the top down and sets SharedFolderMode with chmod after mkdir. A folder that another process makes in the meantime is left as it is. Tests should check three things. The variable is gone after startup while the hand-over still decodes. The data folder gets the shared mode under a tight umask. Nested missing parents are created.